The kill tests that stop the program at every write or flush are too slow. For each kill point they restore the prepared files and rerun the whole series in a new child, stopping at change n. That makes the cost roughly the square of the series length. Every flush also waits for the disk, which a killed process never needs. The employer-list test should still check every write and flush as a kill point, with the same checks as today. It should finish in far less time, and it should start its engine the same way the other store tests do.

Today KilledAtEveryWriteOrFlushTheListHoldsWholeChanges loops n upward from 1. Each time round it puts the prepared files back with RestoreFiles and forks a child through RunInChild. In the child, KillAtChange(childDos, n) is armed, the list is opened and Series() is applied. The parent then calls Recovered and checks that the state index never goes backwards. The loop breaks when the child exits 0, and asserts that n stays under 3000. Prepare and Recovered each use their own FaultDos, and Started calls StartEngine(30000, 0) directly.

The cost comes from two places. Kill point n replays the first n changes from scratch, so the sweep is quadratic. Every flush also goes all the way to the disk. A kill of the process does not lose what the OS already holds, so a flush only has to count as a kill point. Nothing has to wait for it. The fixture comment is to say this: flushes are counted, not waited for.

My plan has three parts. First, copy the prepared files once into a separate live TempDir. Second, run the series a single time over that directory, with a FaultDos that skips flushes and kills at every change. Third, hand the sweep to a shared helper, SweepKills. At each kill it probably brings the live files back into dir and then calls my check with n and how the child ended. I could keep the per-n loop and only skip flushes, but the sweep would stay quadratic. A shared helper also lets the journal and kill tests use the same pattern. Prepare and Recovered get SkipFlushes too, so they match the series. Started calls the shared test::StartEngine, so every fixture starts the engine the same way.

The loop's control flow has to move into a callback, and that changes some details. There is no break any more. When the end is Exited0 the check expects the last state, and otherwise it counts a kill. An ASSERT inside the lambda now only returns from the callback, so I should check whether SweepKills stops the sweep after a failure. RestoreFiles may now be unused in this test, and that needs a look. Inside the series, a failed open or a failed Apply still returns 3, which shows up as ChildEnd::Failed.

The test should still pin down the same things. No kill point reaches 3000. The child never ends as Failed. The recovered index never drops below the one found at the previous kill. A clean exit recovers the final state. And the number of kills is still more than four times Series().size(), which shows that skipping flushes did not remove them as kill points.